When a gateway sends back a catalogue, the sign-in flow accepts every entry it names, with no upper limit. A misconfigured or hostile gateway could list a huge number of applications or folders, and the client would try to hold and show all of them. The catalogue should stop at a fixed maximum. When entries are left out this way, the user should be told that some are missing, right after the list arrives, so the shortened list is not mistaken for a complete one. A catalogue of exactly the maximum size must not be reported as cut.

Today the sign-in flow asks the gateway for the catalogue, reads it with readCatalogue and passes the records to the front end through appListArrived, followed by appListFinished. The reading side is being bounded: readCatalogue now stops at gateway::kCatalogueCap and reports through an out flag whether anything was dropped. Its own tests cover repeated references, a cut partway through a folder, and the exact-cap case. The flow has to carry that flag to the user, so the sign-in front end needs a way to hear about it.

I'll add catalogueCut(size_t kept) to ISignInFrontEnd. It is called just after appListArrived and only when the read was cut. It gets a default empty body rather than being pure virtual, so front ends that don't care keep compiling. I considered a flag parameter on appListArrived instead, but that would touch every implementer for a rare event. The order matters: arrived, then cut, then finished. That way the UI already has the list when it adds the warning, and appListFinished keeps its meaning as the end of step 3.

For the flow test, the CatalogueGateway fixture currently hardcodes a single APP1 entry. I'll let its constructor take the applist body as a string and keep the one-application body as the default, so the existing SignInFlow tests are untouched. The lambda captures the string by value, because the handler outlives the constructor call.

The new test builds kCatalogueCap + 1 application references under DIR_NULL, using the loop bound i <= kCatalogueCap. That is exactly one past the cap, the smallest input that cuts. It runs refresh with the inline runner. The test pins down two things. The calls must be exactly appListArrived, catalogueCut, appListFinished, in that order. And the reported count must equal kCatalogueCap. The Reports double writes the kept number into records, and that overwrites the size recorded from appListArrived. Both should be the cap, so the assertion holds either way. The test does not need to check that an exact-cap list stays quiet, because the gateway tests already cover that.